Stepping the time slider left and right is done by two nearly identical bodies of code that differ only in which edge moves and which range bound clamps it. They can drift apart, and any fix has to be made twice. Both step actions should go through one shared path and behave exactly as they do now: the view shifts by one tick step, stops at the browsable range, and keeps its span.

Today `MoveRight` and `MoveLeft` each check `d->m_pChartView` and read the visible range through `GetVisibleRange`. Each keeps the span `dMax - dMin` and moves one edge by `GetOneStepSpan(d->m_iLevel)`. `MoveRight` clamps `dMax` to `d->m_iRangeMax` and sets the range to `dMax - dSpan, dMax`. `MoveLeft` clamps `dMin` to `d->m_iRangeMin` and sets `dMin, dMin + dSpan`. Both then call `UpdateCurrentDateTimeFromCentre` and `RepaintTimeSlider`. I will move this shared body into one protected method that takes a direction: positive means later, anything else means earlier. The two public slots become one-line calls to it, so their signatures stay the same. It also needs a declaration in the header next to the other helpers.

To keep a single `SetRange(dMin, dMin + dSpan)` call, I express the rightward case in terms of `dMin` as well. That means taking `qMin(dMax + dStep, m_iRangeMax) - dSpan`, which gives the same range as before. The leftward arithmetic stays as it is. The shared body should still set `d->m_bMoving` the way `MoveRight` does now; I need to confirm the common part keeps it. Tests should check that one step from the middle shifts both edges by one step and keeps the span. They should also check that at each end the leading edge clamps to the range bound while the span holds, and that the current date-time follows the new centre. The early return when there is no chart view should stay a no-op.